Two rig-link tests misbehave. The rate sweep over the port page miscounts exchanges while it waits, so it can time out or pass for the wrong reason. The three-attempt test against a silent gauge fails outright on ports that never report the end of transmission, because the requests heard then differ from three. Both tests should judge each port fairly, counting exchanges correctly and treating a missing transmit end as an awaited shortcoming.

In EveryRateOfThePortPageRunsOrIsRefused the predicate handed to WaitUntil does `++exchanges` inside the lambda. WaitUntil probably evaluates the predicate many times while polling, so the expected count climbs on every poll and drifts away from link.Evaluations(). The test then either times out or matches by accident. I want the counter bumped exactly once per Send, before waiting, and the lambda only reading it. The 10000 timeout and the EXPECT_OR_AWAIT on answers stay as they are.

In AttemptLimitThreeAgainstASilentGauge the test insists RequestsHeard(GetParam()) equals 3 once giveUps reaches 1. On a port that never reports the end of transmission, the later attempts land inside the first attempt's wait for that end, so the count at give-up is not reliably 3. Loosening the equality for every port would hide real regressions. So I decide by the trace. If it lacks "Передача не завершена: порт не сообщил об окончании передачи", the transmit end arrived and the strict EXPECT_EQ still applies. If the message is present, I record the missing transmit end with EXPECT_OR_AWAIT and turn the count check into an awaited expectation that every attempt goes out on the line. The checks for "Попытка №2", "Попытка №3" and the absence of "Попытка №4" remain unconditional, because the attempt limit must hold either way.